GetLine fails with a timeout it should not report when a line arrives slowly in many small pieces. With a restarting timeout, each byte arriving well inside the limit should keep the wait alive, but a long enough trickle of deliveries still ends the wait early, even though the timeout never actually ran out. A restarting timeout must measure only quiet time on the clock, however many pieces arrive. Separately, the connection and wait entry points assume they run on the control's own thread, and a wrong-thread call should be caught loudly in debug builds.

WaitFor loops until done() holds, the deadline passes or the wait is interrupted. The deadline is measured from start, or, when settings_.absoluteTimeout is off, from the later of start and lastActivity_. But the loop is also capped at maxSteps, computed as limit / 1ms + 2. The comment says this guards against a clock that stands still. The assumption underneath is that each step costs at least about a millisecond. That does not hold: a step that dispatches a message returns at once. With a restarting timeout, every delivery moves lastActivity_ forward, so the clock deadline keeps sliding. The step count never resets, though. A line that arrives as enough tiny pieces uses up maxSteps while lots of time is still left, and the loop falls out to the trailing return, which reports kTimeout.

Raising the cap, or resetting the step counter whenever activity is seen, would only move the failure point. No count of steps stands for an amount of time, so I am dropping the count and bounding the loop by std::chrono::steady_clock alone. That clock is monotonic, so the "stands still" worry does not justify a second bound. The loop becomes for (;;), and the unreachable trailing return goes away. Every exit then has to come from the body: the done() check, the deadline comparison, or the interrupted path, which rechecks done(). I need to make sure the deadline branch in the body itself returns the timeout result, since nothing after the loop will.

While I am in here, I am adding a debug assertion to the entry points that touch the socket, its watch or the waits: OpenConnection, CloseConnection, QueueAndSend, DoEvents and GetLine. It checks loop_->IsLoopThread(). Calls from other apartments should arrive marshalled onto the creating thread, so a failure means a real misuse. In GetLine the assertion goes inside the CatchReturn lambda, after the pointer check, next to the other work. The header needs <cassert> and the small helper.

The test should pin down the exact scenario. A peer sends 400 single "x" bytes, each paced by a short receive, then a newline. The control uses TimeoutInMilliseconds with a 200 ms restarting timeout. GetLine must return S_OK with exactly 400 x's. Under the old cap, a run of dispatch steps like that probably exhausts the step budget well before 200 ms of real quiet.